The headless window system cannot yet deliver mouse-wheel input, so tests cannot check how forms and controls react to the wheel. Tests also have no way to tell how much layout measuring a form does. A program that only runs on the headless system is still reported as interactive, even though nobody answers its windows. All three are needed to test the new form behaviour properly.

Right now the headless system has a default constructor. Its MeasureCanvas just hands out a THeadlessCanvas and counts nothing. Scripted input covers MoveMouse, Click and key presses but has no wheel. The forms side is gaining a WM_MOUSEWHEEL case and a TControl::MouseWheel hook, and the Win32 backend passes WM_MOUSEWHEEL on to the sink. So the headless system needs a matching way to queue one. I'll add Wheel(window, delta) that goes through QueueInput like the other inputs. It puts the delta in the high word of WParam the way Win32 does: cast to uint16 so negative notches keep their two's-complement bits, then shift left 16. LParam is zero, so the form must not read a point from a wheel message. That behaviour still needs a look on the receiving side.

For layout work, I'll increment a counter on each MeasureCanvas call and expose it as MeasureCanvasCount, so a test can check that a repaint or re-show doesn't re-measure. The constructor takes a scripted flag that defaults to true, so existing tests keep working. Interactive() returns it. Tests should pin down that a wheel with delta 120 and one with -120 reach the control with the right sign.